During a mission the flight screen shows no directive banner: no phase directive, no time limit, no timer. When a mission ends, no completion or failure banner appears. Players need both to know what to do and how a mission turned out.

Today drawDirective always calls drawDirectiveBanner with a zero clock and empty directive and time strings, so nothing ever shows. drawMissionResult does nothing at all. Both were left that way because mission control did not yet keep the phase's directive, its clock, the time limit or the result clock. It now offers getDirectiveFrame, getDirective, getTimeLimit and MissionCompleteFrame, so the interface can read from it directly. I return early when MissionControl is null. I call getTimeLimit into a local before the banner call because, by its comment, it sets the time text's colour as a side effect. That should happen once per draw, not be buried in an argument list. drawMissionResult passes MissionCompleteFrame by reference to drawResultBanner. That lets the banner count the clock down in place, so no copy is made.

drawMissionLayers also needs to call drawMissionResult whenever MissionCompleteFrame is above zero, not only while Reading. A failure or completion ends the run, and the result banner must still show after that. Tests should check three things. A running phase's directive and time text reach the banner. A completion starts the result clock at 4 and a failure starts it at 14, as mission control's comment says, and in both cases the result banner draws after Reading turns false. Neither banner draws without mission control.